Call messages in exports and printouts say only what happened, such as "Missed Call" or "Incoming Call (2' 5'')". They never say who the other person on the call was. When a conversation is merged or read outside the app, you cannot tell whose call a line refers to. Each call line in the text, bubble and PDF output should name the other party the same way the call log does. When no party can be found, the line should read as it does today.

Today `MessageText::contentText` turns a call message into `callText(msg->call)`. That gives the direction, state and duration, and nothing else. The PDF painter's `content` and `BubblePage::messageHtml` call `callText` directly as well. So the party is left out in every export, even though the data usually has it. I plan to find the party in a fixed order. First the call's own `person`. Then the message's `person`. Last, a one-to-one chat, meaning an empty `groupId` and exactly one participant. A group chat, or a chat with no participants, must give null rather than a guessed name. The formatting goes in one helper that builds the call text and adds the party's `personLabel` through `isolatedText`, so right-to-left names don't reorder the line. If the party is null, it returns the plain call text. Putting this in `MessageText`, and not inside each exporter, keeps the three outputs the same. `callText` itself stays unchanged for callers that want only the call, and each call site switches to the new helper.

The pattern needs a new translation key with two arguments, and the translations will need updating. While I'm in here I'm also adding a small `kindName` lookup so the CSV and JSON exports share one name per message type. It falls back to "unknown" when the index is out of range. Tests should check that a text export shows a call line naming the party, like "Ann(+111) … Missed Call". They should also check that a group call without a person keeps the plain text.